Some test tables and calls in the symbol CSV transfer tests, and in the symbol grid tests, are not in the layout the project's formatter produces. Several table entries are packed onto one line in hand-aligned columns. Running the formatter over these files then reports changes, which adds noise to reviews. The files should match formatter output exactly, with no change to what the tests check.

The export-path test packs its five chosen/written pairs onto two lines. The refused-lines test lays out its five line/message pairs as a three-column grid. The comment on the X0 entry sits at the end of its own row, beside no other entry, so it is easy to tell which entry the comment explains. The formatter wraps these initializer lists differently, and the grid test has the same problem. I'm putting one pair per line in the export-path table, since that is how the formatter lays it out, and it makes each case easy to scan. For the refused table I'm accepting the formatter's two-column packing rather than forcing one entry per line. The formatter should own the layout, and fighting it with manual breaks would only come back later.

Nothing semantic changes. Every entry, message constant and comment stays the same, and so do the loops over the cases. The trailing comments still sit next to the X0 and 启动 entries they describe, which matters because they explain why those lines are refused. The grid test file needs the same treatment: one case per line, and the header mouse-click call rewrapped. Probably other test files need a formatter pass too, which I should check. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.